When Find matches text inside a node's note rather than its label, the tree row gives no sign of it, so the match looks lost and stepping through results seems to land nowhere. The row should show that the match is in the note, and also show when it is the match Find currently stands on.

Right now TextMark only carries a start, a length and a current flag for the label. A hit inside a note has no label span, so paint draws nothing for it. I'll give TextMark two flags: one saying the note holds a match and one saying that match is the current one. Then in paint I'll draw a short "in note" label after the row's text, in the plain non-bold font, sitting on the same yellow or orange band so it reads as part of Find's highlighting. It has to come after any annotation, so I'll track a running end x as I go instead of recomputing positions. Since paint now needs the mark too, I'll call markOf once there and pass the TextMark into paintMark instead of the index.

Whatever fills TextMark, probably markOf and the Find model behind it, still needs checking so that it sets the new flags. A node can match in both its label and its note, and both marks should show. A test should cover three cases: a note-only match gets the "in note" band with no label highlight, the current note match uses kCurrentFoundMark, and the band sits after the annotation when the row has one.